When the receiver thread's pass throws anything other than a port error, the thread ends. That can be memory running out, or an exception that the window's call hands back to the thread. The port stays held, nothing listens any more, and the user is never told. Such errors should be handled like a failed port: the port is let go and listening can resume. The user should also see the error once, and the receiver thread must not block waiting for them to dismiss the box. The timer's unconfirmed group should then simply be sent again.

Today the only way across threads in this file is RunOnUiThread. It wraps the call in a PendingCall, queues it, posts a UI event, and waits on the condition variable until `done`. Any exception is stored in `error` and rethrown in the caller. For the receiver thread reporting an unexpected error, that is the wrong shape. Showing an error box would hold the comm thread until the user clicks, and any failure of the box itself would come back into the thread that is already handling a failure. So I need a fire-and-forget entry point, PostToUiThread, that uses the same queue and dispatcher but returns at once.

A posted call has nobody waiting for it, so the error it throws cannot go into `error`. For those I mark the PendingCall with a `posted` flag. In ProcessPendingUiCalls I route a posted call's exception through CallGuarded so that it reaches the application-level handler; that is why Application.h is needed. If there is no dispatcher, I drop the call silently rather than throw. A reporting path must not fail, and the header can say that calls still queued at shutdown are dropped. On the UI thread itself I still queue the call instead of running it inline, so the caller never re-enters the event loop.

PendingUiCallCount currently returns the whole queue size. Its callers probably use it to mean "threads are blocked on me". With posted calls in the queue that number would be inflated, so I count only the calls that are not posted and update the header comment to match. On the comm thread side, Execute gains a catch-all that reports the error once per message and then parks exactly as for ECommError. A test should make the host throw while it takes the group, across two rounds. It should check that the port is released each time, that the box shows once with the message, that no confirmation is sent, and that the next group after recovery is confirmed.